When a modal window such as a settings or progress dialog is open and the application asks a question, shows a notice, prompts for text, or opens a file, save or folder picker, the new box is parented to the main window rather than to the window the user is looking at. On some platforms it then appears behind the modal window, or the modal window blocks it, and the user cannot see or answer it. These boxes should appear over whichever modal window is currently open, and fall back to the configured parent when none is open.

Today every entry point in QtDialogs builds its box against parentWidget_.data(). That covers ask, notice, inputQuery, openFile, saveFile and chooseFolder. parentWidget_ is the widget set through setParentWidget, which is usually the main window. Each call is marshalled through onUiThread, so the box is always created on the UI thread. The parent, though, is fixed at whatever was last stored. If code running inside a modal dialog, or a worker reporting back while that dialog is up, asks something, the QMessageBox or QFileDialog is transient for the main window. The open modal then sits above it and may block it. The root cause is that the parent is chosen statically and not from what is on screen at the moment of asking.

I want one private helper, boxParent(), that all six sites call. It returns QApplication::activeModalWidget() when that is non-null and otherwise returns parentWidget_.data(). I could have callers pass the right parent, or ask setParentWidget users to swap the parent in and out around every modal. That spreads the responsibility to every dialog in the project and is easy to forget. Asking Qt at the moment the box is built is local and always current. Because the lookup happens inside the onUiThread lambdas, it runs on the UI thread, which is where the QApplication call belongs. Routing everything through a single function also keeps the six sites from drifting apart.

There are a few edge cases. parentWidget_ may be null, and boxParent() then returns null as before, so the no-modal path behaves the same as now. Nested boxes also work: once one of our own QMessageBox instances is executing, it is itself the active modal widget, so a question raised from inside it stacks on top of it. That seems right. The header comment on setParentWidget should say that the stored parent applies only while no modal window is open. Otherwise the next reader will be surprised that it is ignored. The declaration of boxParent() goes in the private section next to onUiThread.

A test should open a modal QDialog, trigger notice or ask from a timer or another thread, and check that the resulting box's parentWidget() is that dialog. A second case closes the modal first and confirms the box is parented to the widget given to setParentWidget. A third case with no parent and no modal confirms the parent is null.